Screen readers often keep the accessible object for a line of the song list and reuse it after the user searches again. When the new search leaves fewer lines, those kept objects should act as gone for every line past the new end. That means reporting invalid, giving no name and an empty rect, and doing nothing when toggled or pressed. In particular, a press on a vanished line must not start playback. Objects for lines still inside the list should read their new line's text and act on it. Without this, assistive technology can announce or play the wrong song.

Today the list's accessible interface hands out one child interface per row, and a screen reader may cache those pointers. I need to look at how the row-level interface decides what it refers to. It probably keeps a row index and trusts it blindly. After the list is cleared and refilled with fewer lines, such an object would then read past the end, or act on nothing sensible. It may also report itself valid with a stale name or rect, and a press could reach the playback path with a bad index.

The fix I prefer is to have the line object check its row against the list's current count on every query and action, rather than tearing down and recreating children on each refill. Cached pointers stay safe to call that way, which matters because the screen reader, not us, owns their lifetime. Past the end, isValid returns false and the state carries invalid. Name is empty and rect is empty. The toggle and press actions return without touching the selection or starting a song. Inside the range, the same object simply reads the current item text, which is what a reader expects after a new search.

Edge cases are the list shrinking to zero, to one, and to most of its original length. A related one is an object whose row was valid before but now sits exactly at the new count. The press path matters most: pressing a gone line must not queue anything. I check that by pressing the last cached line and then the first one. Exactly one address should reach the windowed strip, and it should end in songid=100, the first line's song. I must also make sure a toggle on a gone line leaves CurrentIndex at -1.

The test loops over left counts of 4, 1 and 0 from five lines. It rebuilds the program each round and processes deferred deletes after. For each cached line it asserts that validity, the invalid state, name emptiness and rect emptiness all agree with whether the row is inside. It asserts that inside lines read the list's ItemText, and that a toggle selects only inside rows. The press check runs only when at least one line is left.